On the car settings screen, the light marker in its start-up place covers the "class" line and the first handling values on the left. Those values can't be read until the light is moved. They should be laid out below the marker and still fit on the screen, so every value stays readable.

In drawValues the slot kind and component name sit at y 1 and 8. The "class:" row is printed at y 20. The handling list (mass, speed, boost, brake and the rows between) starts at y 40 and steps 10 pixels per row. The light marker sits in its start-up place at x 33..59, y 20..46, so it overlaps the class row and the first handling rows. I can't move the marker because its place is set elsewhere, so the text has to move below it. Starting the class row at y 48 clears the marker's bottom edge at 46. If the rows kept the 10-pixel step, the last ones would probably run past the bottom of the screen, so I tighten the step to 8, one pixel more than the 7-pixel spacing the two header lines already use.

I make y a single running value: set it to 48 for the class row, then add 8 before each handling row. That way the class and handling rows share one cursor and can't drift apart. The right-hand heat column is anchored to screenWidth - 1 and stays as it is. A check should confirm that the first left-hand row begins at or below 47 and that the last row still fits above the bottom edge of the screen.